When a record is saved from an edit window, a detail row that cannot be stored is silently cancelled, and the main record is stored anyway, so the user's typing is lost without warning. Instead, the failing row should keep what was typed, its grid should get the focus, the error should be shown, and nothing should be stored after it.

Today PostPendingEdits walks the datasets and posts every one that is editing, except the one passed as `except`. When post throws a varnex::Error, it quietly calls cancel on that dataset and moves on. The callers then post the main dataset, so the main record goes in while the bad detail edit is thrown away. Instead of cancelling, I rethrow the error so it reaches the caller's runGuarded, which reports it and stops the main post. Before rethrowing I find the DataGrid bound to that dataset and call focusShowingPage, so the user lands on the row, even if it sits on a tab page that is not showing. That is why the function needs the window: datasets do not know their grids, and searching the window's children is simple.

Every caller has to pass the window: TfrmBaseDBEditForm and TfrmBaseVXGrid both pass `this`. A null window only skips the focus step. A test should check three things when a detail post throws: the detail stays editing with its values, the main dataset is not posted, and the error reaches the caller.